The simulation's part-versus-stock comparison reports a thread as a gouge. When a plan includes a chisel thread, the machined outline ends up below the part contour across the thread's groove. That groove is meant to be there, but the deviation list still marks those units as "cut into the part". Users then see false alarms on every threaded part and may miss real overcuts among them. The comparison should discount material that the plan removes on purpose. It should still report any cutting that goes deeper or further than that planned groove, and it should keep reporting stock left on the part.

CompareSections samples each unit of the part contour. For each sample, DistanceToOutline gives the smallest distance to the machined outline, and units whose boxes are already farther than the best distance so far are skipped. A sample within tolerance is ignored. Past the tolerance, a sample inside the machined outline raises d.left and any other sample raises d.cut. Nothing in this treats a thread groove, which lies outside the machined outline, differently from a true overcut, so every chisel thread shows up as a cut.

My plan is to let the caller pass an optional callback, PlannedCut, that takes a point on the machined outline and returns how far it lies beyond the planned cut. The comparison itself knows nothing about threads. The simulation code that calls it can build the callback from ThreadBandsOf and OutsideThreadBands over the plan's active turning ops. I could instead just suppress cuts inside some z-range, but that would hide a groove cut too deep. For the callback to be evaluated at the right place, DistanceToOutline has to report the nearest machined point and not only the distance. I'll update that point only when a strictly smaller distance is found, and initialise it to the sample itself in case nothing is closer. The reported cut becomes the smaller of the distance and the callback value, and it is recorded only if it still exceeds the tolerance. Stock left on the part keeps its current handling. An empty callback keeps today's behaviour, so the default parameter leaves existing callers unchanged.

Tests should check three cases. A stock outline with a groove exactly where a thread band says should give no deviation. A groove deeper than the band should report only the excess. Calls without the callback should give the same results as before.